The query tests still place the cursor through the fixture's old positioning helper `at`, which has been renamed to `cursor` in the shared test fixture. These tests need to move to the new name so the suite keeps building and reads the same as the other tests.

In this file, `expect_queries`, `PatternsAreDataNotCode` and `InvalidPatternReports198` each set the cursor with `at(line, column)` before running a query. The shared fixture now calls this helper `cursor` instead. The old name may be gone, or it may be kept for a while, so I'll check the fixture header. Either way I want this file to use the current name. The new name also pairs better with `expect_cursor`, which `expect_queries` already calls right after each query.

The fix is a plain rename at each call site. The arguments and assertions stay as they are, so behaviour should not change. I still need to search the whole file for any other `at(` calls, because a member call like this is easy to miss. I'll also check that none of them is a container `.at()` that should be left alone. No new test is needed. The existing query, pattern and error-198 tests should pass unchanged once they compile against the renamed helper.